The fake WinSCard's wine10 mode makes every wait return CHANGED at once, but it leaves each entry's dwCurrentState untouched. Real Wine 10 also writes 0 over that field. Because of this, callers that rely on dwCurrentState surviving a wait are never tested against that behaviour. The fake should reproduce the overwrite, so the adapter is exercised against what Wine 10 really does.

In SCardGetStatusChangeW, the fake computes `differs` as `s.wine10 || known != state` and sets CHANGED in dwEventState. It never writes to dwCurrentState, so under wine10 the caller still finds what it knew afterwards. Real Wine 10 zeroes that field. A wrapper that saves each dwCurrentState before the call and restores it afterwards is therefore untested. So is comparison logic like we_scard_entry_changed that reads what the caller knew. I make the fake write SCARD_STATE_UNAWARE (0) into dwCurrentState when wine10 is on. I do it after `known` and `differs` are computed, so the fake's own CHANGED decision is unaffected. I also update the command documentation to match.

The wrapper buffers the known states on the stack up to 16 entries and uses a heap allocation beyond that. It restores them whatever the call returns. A test should cover a change that a listing sees first, such as removing a card. The next wait must still report CHANGED even though the service overwrote the known state. The wait after that must time out, which shows the restored state stops false changes from repeating.